The review window's keyboard handling is not pinned down. After the user clicks "Valider" with the mouse, the button keeps the focus. What Enter, keypad Enter, the space bar, Escape or Ctrl+Enter then do there is unchecked, and so is Enter on a focused "Arrêter". The message area at the end of the tab order should hand Tab and Shift+Tab on to the neighbouring controls rather than take a tab character. Keyboard-only users depend on all of this. It should be stated and held in place, matching what the main window now guarantees for its own buttons.

Today the review tests cover Enter inside the answer field (enterInAnswerField) and a mouse click on "Valider" with an empty answer (mouseClickJudgesEmptyAnswer). Nothing covers a key pressed while a button holds the focus, and nothing covers the message area Memo1 and Tab. The main window is getting the same kind of checks in keysOnFocusedControl, and that test has a noButtonIsDefault neighbour. So a focused button in this project is probably pressed by Enter because its own key handling allows it, not because it is a dialog default. I still need to look at how Unit2 sets up Button8 and Button1, whether through autoDefault or its own handler, so I know which keys actually reach them.

The cleanest scenario starts from a real mouse click. I make a list with "chat*neko=8", open a review of one word, type "neko" into Edit1 and click Button8. The score becomes 9, Button8 keeps the focus, and the draw empties Edit1. Any key that presses Button8 again then judges an empty answer. The effects are easy to see: the counter Edit4 moves from 1 to 2, the score drops from 9 to 6, and the memo shows "Incorrect !" and "La réponse était : neko". A key that presses nothing leaves Edit4 at 1 and the score at 9. I write this as a data-driven test with a judgedAgain column. Return, keypad Enter (with KeypadModifier, the way a real keypad sends it) and Space press the button. Escape and Ctrl+Return do not. Ctrl+Return matters because a modified Enter should not act as a press. Qt's button probably ignores it already, but the test should hold that in place. In every row the window must stay visible and Button8 must keep the focus.

To cover "Arrêter", the same test then moves the focus to Button1 and presses Return. The review must close, Form1 must be enabled again, and no error dialog may have appeared. Adding this to every row costs little, and it checks that the ending path works from the keyboard after either outcome.

For the message area, a QPlainTextEdit inserts a tab character by default. Unless tabChangesFocus is set, the focus would be stuck in the last control of the tab order. The test gives Memo1 the focus, types "note" to show that ordinary typing still works, then presses Tab. The focus must leave and land on Edit1, which means the tab order wraps to the answer field. Next I put the focus back and press Shift+Tab. That must land on Edit6, the last counter, and the text must still read exactly "note", so no tab was added on either key. To check where the focus lands I compare QApplication::focusWidget(), which needs the QApplication include.

If Unit2 does not already set the memo to pass Tab on, or the tab order does not end with Edit6 then Memo1, that has to be fixed alongside the tests. I need to look before assuming it is right.

All of these tests wait for Form2 to become the active window first, because otherwise the key events and the focus checks are unreliable. They also run in a TestDir so the score file stays isolated. What they must lock down is simple: a focused button is pressed only by the plain activation keys, the message area never keeps Tab, and neither case leaves the review in a half-finished state.